On a machine or display without usable OpenGL, the application starts, shows its window and then crashes the first time the globe is drawn. It should instead tell the user plainly that no OpenGL rendering context can be created, and exit cleanly before showing or writing anything.

Today OpenGLPanel only describes the surface format the fixed-function scene needs, through SceneFormat. Nothing checks whether a context of that format can actually be made. The form builds its controls and the panel, and the failure appears only when initializeGL or the first paint runs, by which point the window is up and the code cannot recover. So I want a static check the main form can call in FormCreate before CreateControls. It creates a QOffscreenSurface and a QOpenGLContext with SceneFormat, requires both to be valid, makes the context current on the surface, then calls doneCurrent.

I use an offscreen surface because no widget exists yet, and a hidden window would be heavier. Making the context current matters: some drivers will create a context that then cannot bind. The form shows an error box and exits early. A test needs a platform without GL, so probably only a manual check on such a setup.